The C and C++ sources follow no single layout. Brace placement varies from file to file: some functions open on their own line and others open on the same line. Some files put one space before a trailing namespace comment and some put two. Long signatures, ternaries and conditions wrap at different widths, and trailing comments on neighbouring declarations are aligned in some places and not in others. This makes reviews noisy and hides real edits among whitespace changes. We want every source file to match one formatter-defined style, with no change in behaviour, so that later changes show only meaningful edits.

This file is the host-emulation layer. It implements calls such as CreateDirectoryA, DeleteFileA, GetDriveTypeA and GetVolumeInformationA over POSIX stat, mkdir and unlink, inside an extern "C" block and a host namespace. Its logic is fine. What is wrong is that its layout does not match the style the rest of the tree is being brought to. The closing comments for the anonymous namespaces, the host namespace and the extern "C" block use a single space before the slashes, where the target style wants two. Line breaks also look hand-placed: IsDrivePrefixed is split across two lines even though it fits within the column limit, and GetVolumeInformationA breaks its parameter list after serial instead of filling the first line.

Overlong lines go the other way. The errno mapping in CreateDirectoryA is one long nested ternary, and the folder test in DeleteFileA is one long boolean. Both should wrap the way the formatter wraps them. For the ternary that means one branch per line with the question marks lined up, which also makes the EEXIST, ENOENT and fallback mapping easier to read than the single run-on line.

I could fix these by hand, but that would drift again. The better approach is to apply the project's formatter config to every file at once and accept its output as-is. That is why the other files are touched in the same pass. The Windows-types header gets its one-line typedef structs expanded, its CALLBACK typedefs re-spaced and LOWORD's spacing changed. The fuzzer entry and the smaller helpers have their braces joined onto the signature line. The host state header gets its trailing comments realigned and Record's default-argument signature rewrapped. The dialog driver's if/else chain gets one statement per line. A hand-edited subset would leave the tree half-converted.

The main risk is that something other than whitespace changes, so I am looking at the edge cases. In the ternary, rewrapping does not change how it groups: it still nests to the right, so EEXIST gives ERROR_ALREADY_EXISTS, ENOENT gives ERROR_PATH_NOT_FOUND, and anything else gives ERROR_ACCESS_DENIED. In DeleteFileA the condition keeps its parentheses, so the symlink-to-directory check is evaluated exactly as before. The GetVolumeInformationA declaration in the header and the definition here must keep the same parameter order and types, and they do; only where the line breaks changes. In the header, the LOWORD macro's spacing change is cosmetic, since its parentheses are intact. The comment text is unchanged everywhere, including the note that the tick epoch runs from 1601-01-01 to 1970-01-01.

Beyond this file, the formatter config itself needs to be committed so that the result can be reproduced, and contributors should probably run it before sending changes. Whether any generated or vendored sources ought to be excluded still needs a look, so the tool does not rewrite code that is meant to stay as it is.

There is nothing new to test in terms of behaviour. The existing test suite and the fuzzer harness should pass unchanged, which confirms that only whitespace moved. A whitespace-insensitive comparison of the sources before and after should come out empty. It is worth adding a CI check that runs the formatter in dry-run mode and fails on any difference, so that the tree stays in this style after the pass is done.